Several declarations in the H.262 encoder module header run past the project's line-length limit. These are the inline `EncoderOpen`, the `EncodePicture` declaration with its lock annotation, and two member fields with trailing comments. The header should conform to the house formatting style, matching the rest of the encoder and renderer headers, so that formatter checks stay quiet and diffs stay clean.

In the `CH262EncoderModule` header, the one-line body of `EncoderOpen`, the `EncodePicture` override with `REQUIRES(lock_)`, and the `picture_` and `pending_` fields with their trailing comments are each wider than the column limit the rest of the code follows. This is purely a layout issue. Behaviour, annotations, initial values and comments all stay as they are. I'll break them the way the formatter does. That puts the inline body on its own lines, moves the `REQUIRES(lock_)` annotation to a continuation line indented four spaces, and wraps each field after `=` so the initializer and its comment sit on the next line.

I could move those trailing comments above the fields so they read better. But I'm keeping the formatter's own output so that rerunning it changes nothing, which is the same approach the sibling headers take for `drained_` and `EncoderOpen` in `CH264EncoderModule`. There is nothing to test beyond the build still compiling and thread-safety analysis seeing the same annotations. A formatter check in dry-run mode over this header should report no changes.